When the simulated board paces its replies byte by byte at 38400 baud, the effective line rate comes out noticeably slower than 38400. Each paced byte waits for its slot, and the thread wakes up late every time. Across a long answer those delays add up, so the host sees a line well below the advertised speed. Paced transmissions, including the initial not-before deadline, should start on time so that the emulated timing matches a real 38400-baud link.

Right now `transmit` waits for `t.notBeforeSeconds` and then for each paced byte at `lastSentSeconds + kByteSeconds` through `sleepUntil`. That function sleeps in `ppoll` with a timespec for the remaining time and returns false if the poll reports activity, which is how stop requests interrupt it. The problem is that the OS wakes the thread some unspecified time after the deadline. `lastSentSeconds` is then set to `now()` after that late wake, so the lateness is not absorbed; it compounds on every byte. The fix is to sleep until shortly before the deadline, keeping `ppoll` so stop requests still interrupt the long part, and then busy-spin on `now()` for the final stretch. I'll put that in a helper, `waitPreciselyUntil`, with a 0.3 ms spin margin.

I could re-anchor pacing to an ideal schedule instead of `now()`. But that would send catch-up bursts after a stall rather than keep each byte's spacing, and it still would not get the first byte on time. The spin costs a little CPU per byte, which is acceptable here. Edge cases: if the deadline is already past, `sleepUntil` is handed an earlier target and the spin loop exits immediately. A stop request that arrives during the spin is not noticed until the spin ends, so I check `stopRequested()` afterward. A test should check that the spacing of paced bytes recorded by `recorder` averages close to `kByteSeconds`, not drifting above it, and that a stop still aborts a paced transmission.